The header declaring writeFileAtomically should compile on its own, without depending on other standard headers to pull in <utility> indirectly. The documentation comment above writeFileAtomically also has a ragged, half-empty line and should read as one evenly wrapped paragraph.

The header already includes <string>, <string_view> and <system_error> directly, but not <utility>. It probably uses something from <utility> that currently arrives only through another include. That works with today's standard library, but a different library version or a reordered include could break the build for anyone who includes this header first. Adding the include makes the header self-contained. I'd rather do that than rely on whichever header happens to bring it in. I still need to check which declarations in the header use <utility>, and whether any sibling headers have the same gap.

The comment on writeFileAtomically has a line cut short after "Two writers at once each", which leaves a visibly short line in the middle. I'll rewrap that paragraph to the same width as the rest of the comment without changing a word, so the documented behaviour stays identical. Neither edit changes behaviour. The useful check is a build that includes this header alone in a translation unit.